When an instance looks up a member or dispatches a method by its wide-string name, the name is interned through a free-standing `intern` instead of through the instance's own context. Symbols should come from the context that owns the instance, so that lookups stay consistent when more than one context exists.

Today `instance::member(const std::wstring&)` and the wide-char `instance::method` turn a name into a symbol by calling a bare `intern(...)`. `method` only does this when `c.interned` is unset. Everything downstream, namely `member_of` and `part_.method`, then compares that symbol against the class data held by `part_`. That data probably lives under `part_.ctx`. If the free `intern` uses a global or different table, a symbol made there may not match the one the class recorded. The lookup would then fail, or hit a different member, whenever several contexts coexist.

The fix is to intern through `part_.ctx->intern(...)` in both places. Symbols then come from the same context as the instance. The pre-interned path in `method` is left as is, since the caller already supplied a symbol. I still need to check whether other callers of the free `intern` have the same problem, and whether it is retired elsewhere. `part_.ctx` must never be null here. A test should create two contexts, define the same class in each, and confirm that member and method lookup by name resolve in the right one.